When a crash happens on a worker thread, the crash handler records the process and then lets every stopped thread run again before the crash callback. The main thread can then carry on with the program's own code, for example ending it normally, and the process exits with an ordinary status instead of the fatal signal. A crash on a worker should end the program by its signal, with nothing else of the program running after the record. Threads must still be let go when a handler of the program's own runs next and may need them.

Today CTRHandler always calls CTRProcessResumeAllOtherThreads once the sections are written, before the crash callback runs, and the header promises exactly that as guarantee 3. That is fine for callers that want the process to go on. On the fatal-signal path it lets the main thread run again, and it may call _exit or do other work before the signal is re-raised, so the process does not die by the signal. I want to add a parameter, defaulting to kResumeOthers so existing callers keep their behaviour, and have CTRSignalHandler pass kHoldOthers. I want this instead of simply dropping the resume for everyone, because other callers may depend on it. Held threads need a release. CTRHandlerReleaseHeldThreads calls platform::ThreadStateResumeAll and returns false when none are held. The signal handler calls it only after putting back the preexisting handlers, and only when sigaction reports a handler of the program's own for this signal. That handler may need a lock one of the stopped threads holds. Either way a stopped thread goes on by itself after platform::kThreadStateMaxSuspendSeconds, and the header comment should say so.

The test should run segv, abort, invalid instruction and an uncaught exception on a dispatch worker. It should check that the child ends by the matching signal, not exit status 4, and that the record reads crashed:true. It is skipped under the address sanitizer, whose handler decides the end.